When a played card's effects end by moving the player onto a space, that landing is not settled. The engine reports "landing resolution is not available yet" and does not offer an unowned lot for purchase or collect rent on an owned one. Card-driven landings should resolve exactly like ordinary ones, including when the move sits inside a nested branch, so that card movement is usable in real games.

Today, when a PlayCard's action list finishes with the player standing on a new space, the engine fails with InvalidAction("landing resolution is not available yet"). The existing card test even tolerates that BoundaryError. The missing piece is a hand-off from the card effect runner to the same landing logic a normal move uses, resolve_space. Routing through it instead of writing card-specific buy or rent handling keeps one source of truth for what a landing does. It works the same for a teleport at the top level and for one nested inside a chance branch. Any actions after the move, such as a grant, have to wait behind a pending decision like the buy dialog. They should not run early.

I want a landing test in ranked mode with two teleport cards played from the hand. Teleporting onto an unowned lot priced 260 should yield a BuyPropertyDialog whose amount is 260. Teleporting onto a lot owned by p2 should move rent: p1 ends at 910 and p2 at 1090. The card tests need to drop their catch path and assert the buy dialog for both the plain and the nested teleport, with money still at 1000.